Finding text in a very large log cannot be stopped once it has started. If the user types a new search or closes the log, the old search keeps reading chunk after chunk to the end. A document search should be stoppable from another thread, and it should report a stopped search differently from "not found".

Case-insensitive matching also needs to be pinned down for each log encoding. Windows-1252 folds its own letters, while UTF-8 and ISO-8859-1 fold only a to z. The fast search must find exactly what a plain byte-by-byte comparison under that rule finds.

The search over a document reads the log a chunk at a time and has nothing to stop it, so a long find runs to completion even after its result is no longer wanted. Separately, `TextSearch` carries `ignoreCase` and `asciiCaseOnly`, and each caller sets both by hand. The rule they encode is that only Windows-1252 folds its own capitals, because elsewhere those bytes could be part of UTF-8 sequences. Nothing yet checks that the fast search honours that rule for every encoding.

For stopping, I want an optional `const std::atomic<bool>*` on `FindOccurrenceFrom` and `FindOccurrenceBefore` over a `LogDocument`, defaulting to null so existing callers compile unchanged. It gets checked before each chunk: 4 MiB going forwards and 1 MiB going backwards. A stopped search should not look like an answer, so it returns its own value, `kSearchCancelled` = -2. That value is still below zero, so callers that only test "found or not" treat it as not found. I prefer this over a callback or an exception because it keeps the scanning loop simple and costs one atomic load per chunk. Because the flag is looked at before the first chunk, a search started with the flag already set gives no answer at all, even if the match would be in the first chunk.

For case, I am adding a `forLog` factory that builds the search from the log's encoding and the match-case choice through `CaseFoldingFor`. I am also adding a `folding()` accessor that maps the two flags back to a `CaseFolding`. With these, a test can take the same folding table the search uses and compare against it directly. The header then needs `casefolding.h` and `<atomic>`. Callers that set the flags themselves, and the find code that will own a cancel flag, probably need to move over, and that still needs a look.

The first test builds random texts of up to 599 bytes, long enough to reach the part of the search that filters sixteen bytes at a time. The alphabet is chosen so the encodings disagree: a and b with their capitals, é/É, š/Š, ÿ/Ÿ, Ã/ã, the continuation byte A9, a space and a newline. Patterns of one to three bytes leave out the space and newline. For Windows-1252, UTF-8 and ISO-8859-1, each with and without match case, the test walks every occurrence forwards. It checks each one against a naive scan that compares bytes through `FoldingTable`, including the final -1.

I am also adding two fixed checks. "Ü" (C3 9C) must not be found in "Ì" (C3 8C) in UTF-8. It must be found at 0 under Windows-1252, where 9C and 8C are a case pair.

The second test pins down cancellation. The text is 12 MiB of 'x' followed by " needle", so forwards the word sits past three chunks. With the flag clear, both directions must find it at (12 << 20) + 1. With the flag set, both must return `kSearchCancelled` rather than -1 or the offset.